When a figure carries leaves that draw in window pixels, its location's window box covers only the figure's projected model box. Those leaves are texts, markers, billboarded frames and 2-D polylines given in window pixels. A text runs on from its anchor, and a window polyline stands wherever its pixels say. So a partial refresh of a rectangle those leaves cross, for example where a block under them is moved away, does not draw them again. The refreshed picture then differs from a whole-frame redraw. The box should cover everything the figure actually draws.

Today ComputeLocation2dBox projects the model box and flips its rows, since screen rows are counted down and the box counts rows up. It pads by `h` and offsets by the viewport corner `vx`, `vy`, and stops there. A geometry that answers GetBoundBox2D draws beyond that model box, but nothing in the location box reflects it. So the sync walk never marks such a figure as touching a refreshed rectangle that only its pixel leaves reach.

The figure reports one screen box, which is the union of its leaves' boxes about their own anchors. I don't know which anchor each leaf uses, only that the anchors lie inside the model box. So I widen every side by the farthest absolute coordinate of that screen box. This covers both sign conventions, because the reaches count rows down while the box counts rows up. A per-leaf box would be tighter but needs more plumbing. A polyline given in window pixels is not anchored at all, so I also take in the screen box shifted by `vx`, `vy`. I skip leaf entries (CDsRegion::IsLeafEntry), a null item, a missing geometry, a failed GetBoundBox2D and an inverted own box. A plain geometry therefore keeps its projected box exactly. Every value goes through ClampToInt.

The header needs a note and a declaration. The billboarded rectangle is a pixel frame too. It should draw only in the points walk, otherwise a faces selection meets it wherever it stands. A sync-walk test should pin both cases. A marker's box widens by its reach and by its window-pixel box, and a plain geometry's box is unchanged. A GL test should show that a partial refresh matches a whole frame.